The `--help` output is assembled from lists that live apart from what they describe. The OPTIONS section is a hand-typed table, separate from the command-line parser, so it can name flags the parser rejects or leave out flags it accepts, and nothing catches the mismatch. The command and keyboard sections read from two different tables even though both describe the same actions. The help text's word wrapping also has its own copy of line fitting. The help should be generated from the same definitions the program actually uses, so it cannot drift out of date.

Today `HelpText(name)` builds the whole help page itself. It has a private `isBlank`/`words` splitter and a hand-rolled wrap loop inside `WrapText`. OPTIONS is printed from a static `kOptions` array of name/description pairs. The command section iterates `Commands()`, printing "/Name Args" and `c.Help`. The keyboard section iterates `Bindings()`, collecting categories in first-seen order and joining keys with a local `displayKeys`. None of the option lines are tied to the parser. I still need to confirm how the parser's table lines up against `kOptions`: entries such as `--wrap-column N` and `--no-line-numbers` have to be checked against it. Flags like `--spaces`, `--typewriter`, `--whitespace` and `--no-html` exist in the parser but never appear in help.

The fix for options is to make the parser's table the single source. Each spec gains `listed`, `valueName` and `help`, and the table is reordered into help order. The CLI side then produces a list of `HelpOption` values, each with `Names` and `What`, and passes it in. So `HelpText` takes a `std::span<const HelpOption>` and just formats each entry with the same `{:<26}` column as before. I prefer passing the list in over having the ui layer reach into the parser. It keeps the dependency pointing from the CLI to the ui, and the caller of `HelpText` has to be updated to supply it. Any option the parser lacks but help promised has to be added to the table, or dropped from the listing.

For commands and keys, the keymap and command registry are being merged into one `Actions()` table of `ActionRow`. Each row carries `Name`, `Args`, `Label`, `Keys` and `Category`. That changes what the loops must tolerate. Not every row has a command word, so the command section skips rows with an empty `Name`. Not every row has keys (renumber and About have none), so the keyboard section skips keyless rows. Categories are collected only from rows with keys, so a category made up only of keyless actions never prints an empty heading. The description printed for a command is now the action's `Label` rather than a separate help string, which is the point: one wording per action. `DisplayKeys` comes from the actions header instead of the local helper.

Wrapping moves to the shared `fitLines` in the widgets header, with `WrapText` keeping only the indent. An empty line stays a bare newline with no padding, as before. I need to check that `fitLines` treats embedded newlines and a trailing newline the way the old loop did. The old loop emitted a final empty line when the text ended in '\n', and emitted nothing for a whitespace-only line. The widths must be measured with the same `term::StringWidth` notion, or wide characters will wrap differently.

The includes change accordingly: `ui/commands.h` and `ui/keymap.h` give way to `ui/actions.h`, and `ui/widgets.h` comes in for `fitLines`.

Tests should pin the contract rather than the text. Every listed option name should parse when given a plausible value for N, NAME or FILE. The list should start with "-h, --help" and end with "-", and every entry needs a description. On the action side, each action except ActNone appears exactly once. No key or command word is claimed twice, and `FindAction` returns its own row. Categories come in one run in the documented order, and `ActionLabel` is empty at `kActionCount`.